The T-SQL catalog's Refresh, which runs before every translation, costs too much on hot paths. Each call reads the schema version of both the main and the temporary database, and each read opens a read transaction, even when nothing has changed. Table lookups also build a lowercased key string every time. Repeated short batches pay these costs again and again. Refresh should stay cheap when the database has not changed, and it should still drop cached table definitions after any schema change. That includes DDL from another connection and this connection's own DDL, temporary tables among it.

Right now SqliteCatalog keeps two prepared pragma statements, main.schema_version and temp.schema_version. Refresh steps both on every call, and if either value differs from the stored one it clears the QHash of tables. Table() builds a key from the schema, a dot and name.toLower() just to probe that hash. Every batch therefore starts two read transactions before translation begins. I want a check that costs almost nothing. SQLITE_FCNTL_DATA_VERSION on "main" is one: it reports whether this connection has seen the database change since the last call, either through its own writes or through other connections' commits that its last transaction saw. So Refresh compares that number first and returns early when it is unchanged and a schema version has already been read. Only when it differs, or when no schema version has been read yet, do I step the single remaining main.schema_version pragma and clear the tables if the schema moved.

That check leaves the temporary database uncovered. Only this connection can change temp tables, though, so I add Invalidate, which clears the tables and resets schemaSeen_ to -1, and call it after this connection's own DDL. The -1 also forces the next Refresh to read the schema even if the data version happens to match. The batch re-translation in TsqlDatabase::Run and in Session::Run both have to call Invalidate after CreateTable, DropTable, CreateIndex (and Use, in the session).

The catalog holds few tables, so I replace the hash with a vector of entries and compare names with Qt::CaseInsensitive. A linear scan of a handful of entries costs less than allocating a lowercased key on every lookup. Tests should check four things. A table created by another connection becomes visible once this one sees the commit. A temp table created earlier in the same batch resolves. A dropped table stops resolving. Lookups that differ only in case hit the same cached definition.